The window benchmarks measure a full frame redraw, but nothing times how quickly the program responds to a keypress. Selecting a tool from the keyboard should feel instant, and we have no number to watch for regressions. I want a benchmark that presses a tool key on the idle window of `tarvel --sinhierba` and times how long it takes for the window title to name the chosen tool. It should alternate between two tools, and it should skip cleanly when no display is available.

The benchmark file already has VentanaFotograma, which opens a display, starts the program, waits for the first frame and times an expose-triggered redraw. It uses manual time. The helpers I need are probably all there already: Pantalla and Programa, plus buscar, dibujada, quieto, cerrar and esperar. A keyboard benchmark fits alongside it. The visible result of picking a tool is the window title, so I measure from the XTEST key press to the moment the title starts with the expected prefix.

Each iteration has to change state, or the title would already match and the time would be close to zero. So I alternate between "1", expecting "Tarvel · Muro (1) · ", and "v", expecting "Tarvel · Puntero (V) · ". I match on a prefix with starts_with because the rest of the title probably holds other state. Before the loop I move the window and focus it so the key reaches it. After each key I call p.quieto(10s), so the frame the key requested is drawn before the next press. Otherwise one iteration's redraw would bleed into the next one's time.

If the title never matches within 10 s, I skip with an error and stop. I don't want to record a bogus time. If there is no display, I skip early and say to run under xvfb-run. There is one change needed elsewhere. titulo_cuando polls the title every 20 ms, which swamps a response that should take only a few milliseconds. I'm dropping the poll interval to 2 ms so the figure is good to about that resolution. I also extend the header comment to describe the new benchmark.